The sample generator and the export code each carry their own copy of the same splitmix64 random sequence, each with its own fixed seed and a slightly different set of helpers. Keep one shared generator, with every run still drawing exactly the same values as before.

Right now two files each define a local struct Random in an anonymous namespace. Both use the same splitmix64 mixing. One file seeds it with 0x5A4D'C17E'2024'0601 and offers unit() and between(). The other seeds it with 0x2E51'57A0'CE00'2024 and offers unit(), below() and a pick() member over an initializer_list. The mixing steps are identical, so the only real differences are the seed, which is a member default, and which helpers each copy has. I'll move one Random into the valdrin::sample namespace in this shared file. It takes the seed through an explicit constructor and provides next(), unit(), between() and below(). Each user then passes its old constant: make_sample constructs it with 0x5A4D…0601, and the export code probably does the same with its own seed.

I'll make pick() a free function that takes a Random&, because it is about choosing export text, not about the sequence itself. That keeps the shared type small. Making the constructor explicit and giving no default seed means no caller can quietly fall back to some shared seed. None of the formulas change: between() still adds low, and below() still truncates unit()*n. A test should check that both sequences, from each file's seed, produce the same sample incidents and export texts as before, byte for byte.